Outgoing ISO-2022-JP text returns from Japanese text with the JIS-Roman escape, ESC ( J, and does so in bodies and in encoded header words alike. Under that set, a decoder reads a backslash as a yen sign and a tilde as an overline. Paths, URLs and other ASCII that follows kanji therefore reach some readers altered. The converter should return to plain ASCII instead, so that every reader sees those characters exactly as they were typed.

The converter writes ESC ( J after every run of double-byte characters, both in the portable path and in the block path, whose EscapeWord table holds 0x4A281B. JIS-Roman is not the same as ASCII at 0x5C and 0x7E, and the cross-check test admits this openly: AsJisRoman rewrites every backslash and tilde after the first non-ASCII character into U+00A5 and U+203E before it compares against CP932. The cleanest fix is to switch to ESC ( B, which is the escape RFC 1468 prefers for returning to ASCII. The ASCII bytes themselves do not change, so only the escape bytes differ. The other choice would be to keep ESC ( J and special-case the two characters, but that gains nothing for a reader. I rename RomanIn to AsciiIn and CopyRoman to CopyAscii so the names say what is meant, and the block path's escape word becomes 0x42281B so both paths stay in agreement.

Each test that pinned ESC ( J has to follow. In this file, DecodeHeader's end-escape check changes, and the body cross-check drops AsJisRoman so that it expects plain CP932 through the JIS mapping. A comment there explains why backslash and tilde now read as themselves. The long-line tests check that the last escape on a line, and at the end of each header word, is ESC ( B. The header comment in the converter's declaration needs to say the same.